Downloaded pages reach the harvester as raw bytes in whatever charset the site uses. Old Windows-1252 layouts therefore yield mojibake ("Ã©") or replacement characters in titles and descriptions. Every page should be read into valid UTF-8 from the charset its response or markup names. When none is named, the site layout's default should apply.

Today FetchGoodPage stores HttpGet's result directly, so the bytes keep whatever encoding the server sent. The scanners, the CSV output and the wide text of the window all assume UTF-8, so a Windows-1252 page from a 2009 layout ends up read twice or shows lost characters. I want one conversion point for a whole response. It takes the charset from the Content-Type header if there is one, otherwise from the page's own declaration through PageTextInUtf8, otherwise from the undeclared default. The status line and headers pass through untouched, so marker and outcome checks still work. Text with no head, such as a page read from a file, counts as all body.

Getting Content-Type means reading a header. ContentLength and RetryAfterSeconds each parse the head separately, so I will pull that into a shared HeaderValue first. The header carries no layout, so the default comes in as a parameter, and UndeclaredCharsetOf maps a layout to Windows-1252 or UTF-8. The callers of FetchGoodPage and FetchOrReport each need to pass that default, and this still needs a look. The real-pages test should convert each stored page the same way and assert valid UTF-8 with no U+FFFD and no "Ã" pair. The fuzzer should assert valid UTF-8 for arbitrary bytes under either default.